The test sources don't match the project's formatter. Some put the gtest include after the Qt includes and others put it before. Loop and `if` bodies sit on the same line as their header, and long brace-initialized tables are packed several entries to a line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the tests to already be in formatted form so that formatting is a no-op.

The test for the Gyari window includes `<gtest/gtest.h>` after `<QDir>`, `<QFontInfo>` and `<QTest>`. Its `open` helper guards `writeBytes` with a one-line `if (bytes)`. `PlainAndKeyViews` checks that the three buttons are disabled in a single-line range-for. The formatter, probably configured with a fixed include order and without short loops or ifs on one line, wants gtest first within the block. It also wants each of those bodies on its own indented line. None of this changes behaviour: the same file is written, the same window is loaded, and the same expectations run.

The other test files have the same pattern, so I'll make the same kind of edit there. That means moving the gtest include up, sorting local headers such as `window_test.h` alphabetically, splitting single-line loop and `if` bodies, and breaking caption tables into one pair per line. I'm not going to hand-tune the layout; I'll take the formatter's output as it comes, so the next run leaves these files untouched. No test needs to change. The check is that the suite still builds and passes, and that a formatter dry run reports no differences.